When the installation check finds that bin is something other than a usable directory, the report breaks down. This happens when bin is a file, or when bin is a directory that cannot be listed. The check then lists misleading per-file findings. It should report bin once, give the reason, and skip the checks that depend on looking inside it. This has to work on Windows as well as POSIX.

The installation check needs to know whether bin can be looked into before it walks the executables, boot files, config and leftovers. On POSIX, opendir answers that directly. On the Windows side of this file there is create_directory and file_exists. file_exists says that something is at the path, but it can't tell a plain file from a directory, or a listable directory from one that refuses listing. I'm adding can_list_directory here. It first reads the attributes through extended_path, and returns false if those can't be read. If the attributes show something other than a directory, it sets ERROR_DIRECTORY, so describe_last_error gives a reason matching POSIX's ENOTDIR. Otherwise it tries FindFirstFileW on the folder plus a wildcard. It adds a backslash only when the path doesn't already end in one, so a path ending in a backslash doesn't get a doubled separator. It closes the handle on success.

A failed FindFirstFileW leaves the system's error in place, which is the reason the check reports. Tests should cover a regular file at bin (expect ERROR_DIRECTORY), a normal directory (true), and a directory with listing denied (false, with the system error kept).